The test that checks a server permission refusal becomes an EIBInterBaseRoleError expects one exact message. Against a Firebird 4 server it fails, because the server adds a second line naming the effective user. The test should accept the message each server version actually gives. Older servers must still be held to the single-line text.

Today ServerErrorsBecomeTheProgramsExceptions compares role.message() with "no permission for DELETE access to TABLE IMAGES" and nothing more. Firebird 4 adds a status line naming the user whose rights it checked. Its isql prints that line as "-Effective user is PHOTOKEEPER". The wrapper's message joins the status lines with "\r\n", so on Firebird 4 the message has a second line and the exact comparison fails. The class name, the sqlCode of -551 and the still-active transaction are the same on every version.

I could loosen the check to a prefix or substring match. That would let any extra text through and would stop checking that the extra line is joined correctly. Instead I choose the expected string by tools::testServer().version: at version 4 and above the two-line form, otherwise the old text. That needs the tools/TestServer.h include. The audit-trigger test compares the same kind of refusal, so it gets the same version switch.